Several test files each define their own copies of the same small helpers: the int32 extreme constants, a rectangle outline builder, a sample drawing and a text search. The copies drift apart and clutter the tests. Each test file should rely on one shared set of these helpers.

In this drawing test, the file includes the recording surface header and defines a Kind alias, kMin, kMax and a Rect helper that builds a closed five-point outline. Other test files repeat the same constants and Rect, and one of them uses int where the others use std::int32_t. The common scene fixture header already provides Call, Kind and Points aliases. I will give it kMin, kMax and an inline Rect, so every test can include that one header. Inline matters because several test translation units include it. The sample drawing for the file writers also moves into the fixture, and it builds its square with Rect.

In this file I swap the include for the fixture header and delete the local aliases and helpers. kRed stays, because it is specific to this file. Nothing else in the file should need to change. The fixture probably still pulls in the recording surface header, but I should check that. I also need to check that no other test file still defines kMin, kMax or Rect inside its own anonymous namespace. Such a copy would clash with the fixture's names and make calls ambiguous. The existing drawing tests already pin the behaviour. They should still build and pass unchanged, including the cases at the int32 limits that use kMin and kMax.